When a frame is printed, the temporary JPEG is read from disk twice: once to decode it and once to keep its compressed bytes. The two reads could disagree if the file changes in between. A path that is not a regular file, such as a FIFO, could also stall printing. Printing should read the file once and read only regular files, never waiting on anything else.

Today `placeFrame` has `SaveStdPicture` write the frame to `tempFile_`. It then calls `loadPictureFile(tempFile_)`, which points a `QImageReader` at the path. If that works, it calls `fileBytes(tempFile_)`, which opens the same path again with `QFile` and `readAll`. So the picture that decides whether the frame is placed and the bytes that `RecordedPicture::fromEncoded` stores come from two separate opens. If the file is replaced between them, the check passes on one content and the document keeps another. Also, a plain `QFile` open on something that is not a regular file can block, so printing could hang.

My plan is to read the file once and decode from that buffer. The picture helper will take bytes and decode them through a `QBuffer` as `decodedPicture`. `fileBytes` will use the shared `readRegularFile` helper, which other readers in the project are also moving to. It returns nothing for anything that is not a regular file, and `fileBytes` turns that into an empty `QByteArray`. An empty array then simply fails to decode, so `loaded` is null and the existing failure path runs. The temp file is still removed whenever it was written. A test should check two things. A good JPEG must give a recorded picture whose bytes match what was written. A FIFO or directory at the path must fail at once instead of waiting.